When a salesman record is refused, the form beeps and keeps the focus but gives no reason. This happens when the name is left empty, the postal code is not in the table, the commission code is unknown, or a yes/no flag is wrong. It happens both when the field is left and when the row is checked before it is stored. The user has to guess what is wrong. Each refusal on the salesman form should beep and also say what is missing or invalid. The wording should be the same as on the other commercial forms that refuse the same kind of value.

Right now `fieldPassed` works out a plain boolean for Edit_Nome, Edit_CodPostal and Edit_Comissao. If the check fails it calls `refuse({})`, which beeps with an empty message. `checkFields` walks a table of name/passed pairs in tab order. At the first failure it calls `refuseBeforeApply(control(name), {})`, again with an empty message. Both paths fail in silence, and that is the whole problem: the checks are fine, but nothing tells the user what went wrong.

The wording has to be shared. The banks and agents descriptions also refuse an empty name, and other forms probably refuse a bad postal code or a yes/no letter. So I don't want to write the strings inline. I'll put them in a small header of refusal messages: `missingNameMessage`, `unknownPostalCodeMessage`, `unknownCommissionMessage` and `yesOrNoMessage`. This form and the table descriptions will both call them. The descriptions' `required` helper now takes a message, and it passes that message to `FieldRule::notEmpty` where it used to pass nothing.

In `fieldPassed` I'll swap the boolean for a refusal string. Each branch combines the field-name test with the failing condition and sets the matching message. If the string is not empty, the function refuses with it. The function returns whether the string is empty. This keeps the old behaviour: a name that doesn't match any branch still passes. Edit_Chefe and Edit_RedComissao are not handled in `fieldPassed` today, and I'm leaving them that way. Their messages only appear when the row is checked. In `checkFields` each entry becomes a tuple carrying its message, and the order stays the same, so the first failing field in tab order is still the one that gets the focus. Both flag fields get the yes/no message. The `applySkipped` early return stays where it is, so after Cancelar these fields are still silent.

A related change in the described-form base routes the close through `saveChecks`. That means the close should now report these same messages instead of refusing the row in silence. Tests should pin down the transcript for each field: an empty Nome, an unknown postal code, an unknown commission code, and a bad CHEFE or REDCOMISSAO value. Each should produce a beep plus its message, with the focus kept on that edit. One case should check that a NULL COMISSAO still passes. Another should check that, with two bad fields, the one earlier in tab order is reported.